The status-line field test builds its infinity case by writing 1.0 / 0.0 directly. That constant division by zero draws compiler warnings, or outright errors under strict settings. The test should express an infinite input portably and still check that it fills an F8.3 field with asterisks.

The FixedPointLikeFortranEditDescriptors test runs a table of FieldCase entries through format_fixed. The entry for the overflow-to-infinity case spells its value as 1.0 / 0.0. A constant-expression division by zero is something compilers flag: some diagnose it as undefined behaviour in a constant, and under warnings-as-errors builds it can break the test target. The intent is plainly "positive infinity". So I'd rather say that directly with std::numeric_limits<double>::infinity(), which means including <limits> at the top. I prefer that to HUGE_VAL or INFINITY from <cmath> because it is typed as double and reads unambiguously in C++.

The expectation stays the same: width 8, 3 decimals, and eight asterisks, matching how the other too-wide cases such as -0.5 in F4.3 fill with stars. The failure message streams c.value, and for infinity that will print as "inf", which is fine. I could add a negative-infinity or NaN row later, but this change only replaces the spelling of the existing case.